When a new report or sub-report is saved, the reference the tab proposed may already have been used by another workstation in the meantime. Today "Shrani" then collides with that other report. Instead, the save should take the next free number, leave the other report untouched, and tell the user which number was used.

Today cbSkpPorocilaChange and cbSkpSubPorocilaChange fill in a proposed number when the group is chosen. bPorociloShraniClick and bSubPorociloShraniClick use whatever text is shown. Inside writeBlock they call referenceExists: if the reference is found, they update that row. So if another station saved under the same number after the proposal, our save overwrites the other station's report. bKopijaClick has the same gap, because it picks its number before the write. The fix is to tell a number the tab proposed apart from one the user typed. I keep the proposals in m_proposedHeader and m_proposedSub. When the text at save still equals the proposal (and for a sub-report, m_subFound is false), I recompute the number inside the write. I take one more than the greatest number, and skip numbers already in use. I don't re-propose on focus or before the save, because only the write closes the race.

A typed reference keeps the existing lookup and update. That still lets a user edit an existing report, and it keeps a cancellation within its own group. After a renumbered save, the field shows the saved reference and tellRenumbered shows a message. The sub-report proposal is then cleared, and its detail cells are reopened under the saved number. I also need nextHeaderNumberInWrite. A test should insert a clashing header from "another station" before the save. It should then check the message, the field showing LIK00002, and the other row being left unchanged.